Every time a search or replace puts a new entry on top of its history, the histories are written to the settings right away. If that write fails, for example because the settings cannot be written, the failure currently escapes and breaks the search the user just started. A failed history write should be ignored quietly so that searching carries on.

StoreSearchHistories runs on every change to a history, from PutOnTopOfSearchHistory, so that a crash loses nothing. It opens SettingsKey through TRegistry. If OpenKey fails, the function returns quietly. Nothing guards the writes after that. When WriteString or the update calls throw, the exception goes up through PutOnTopOfSearchHistory into the search itself. That is the wrong trade: keeping history is a convenience and should never stop the real work. I wrap the whole body, TRegistry construction included, in a try and swallow std::exception. I do not move the handling into the callers, because there may be several of them and each would need the same guard. The early return on OpenKey failure still works inside the try. One edge case is that EndUpdate is skipped if a write throws. The reg object is still destroyed as it leaves scope, but I should check that its destructor closes the key cleanly. Losing a write is acceptable, since shut-down writes the histories again. I also need to confirm that this TRegistry's failures actually derive from std::exception; if they do not, this catch will not stop them. A test should make the settings unwritable, run a search, and check that the search completes and its entry still heads the in-memory history.